Each fetcher integration test builds the test server's login arguments itself and checks a finished run with its own string of assertions: normal exit, exit code 0, a well-formed stream, no errors or cvdberror elements, no sanitizer report, and every task at "Done". Tests should share one definition of both, so they stay consistent and stay short.

FetcherRun already has helpers that read a run's stream. named() filters elements by name, texts() collects text, and status() returns the last "value" for a task. runFetcherProgram() starts a program from the build's bin directory. There is nothing shared for the server, user and password arguments, or for judging that a run ended well, so every test probably repeats both. I'll add a function that builds the --server, --user and --password list from TestServerProcess::defaultUser and defaultPassword. I'll also add a checker that runs the assertions in order and stops at the first failure, putting run.err or run.xmlError in the failure message.

That message is why the exit-code check uses QVERIFY2 and not QCOMPARE, and why the stderr "Sanitizer" check uses QVERIFY2 too. Because QCOMPARE and QVERIFY return from the function they are in, a failure inside the helper ends only the helper. Callers probably need a QTest::currentTestFailed() check afterwards, which is worth looking at. The task loop runs from 1 to tasks inclusive, so tasks 0 checks no statuses. This file needs to include testserverprocess.h and QtTest, and the header needs the declarations. Existing tests should then switch to these helpers.